When an escape sequence from the terminal is cut short by a new Esc, the key decoder loses that Esc. Examples are a CSI or SS3 sequence, or the Linux console's "ESC [ [" F-key form. The key the user pressed next is either dropped or read as plain characters. A broken-off sequence should be thrown away, but an Esc that interrupts it should still start the next key, so no keystroke is lost.

Today decode_csi and decode_ss3 read bytes through next_byte until they see a final byte in 0x40..0x7E. If they hit anything else, they just return false and the sequence is dropped. The "ESC [ [" branch does the same when the byte after the second '[' is outside 'A'..'E'. The byte that ended the sequence is discarded with it. That is fine for junk, but not when that byte is esc. This happens when the terminal or a fast typist sends a fresh escape sequence before the previous one finishes, or when a lone Esc keypress lands mid-sequence. The Esc is eaten, so the following bytes ("[A" and so on) come out as ordinary keys, or the user's Esc simply vanishes.

The decoder already has a pushed_back_ slot, so I route the three exits that drop a broken sequence through one small helper. It stores the last byte in pushed_back_ only when that byte is esc, then returns false, so the callers still see a dropped sequence. I keep it to esc rather than pushing back any stray byte: other bytes inside a broken sequence are more likely noise than the start of a key. The SS3 "modified" rejection goes through the helper too. There, byte can be a valid final byte, but then it is not esc and nothing changes. next_byte probably returns a negative value on timeout, which never equals esc. The header needs the declaration. Tests should feed "ESC [ 1 ESC [ A" and expect only Up. They should also feed "ESC O ESC" followed by a timeout and expect a lone Esc key.